The file-specifier tests spend two separate tests on one rule: a path that does not exist is classed as a folder or a file by its form, and a path that does exist is classed by its attributes on disk. Each test repeats the same construct-and-check steps by hand. When an expectation fails, the output does not say which path caused it. I want the rule covered by a single table-driven test. Every failure should name the path, and every case that is checked today should still be checked.

At present there are two tests. MissingPathsAreJudgedByTheirForm builds a CAPFileSpecifier for three missing paths made with Missing(). A bare name without an extension counts as both folder and file. A name with a .pdf extension is a file only. A trailing backslash makes it a folder only. ExistingPathsAreJudgedByTheirAttributes creates a directory "dir.d", whose name has a dot, and a file "data" with no extension, both under dir_. It then checks that attributes win over form: the dotted directory is a folder and not a file, and the bare file is a file and not a folder. Each case repeats the same two EXPECT lines, and none of them reports its path when it fails.

I'll merge the two into one test driven by a local array. Each entry holds a wstring path and the expected folder and file flags. A loop builds the specifier and compares IsFolder() and IsFile() against the expected values with EXPECT_EQ. Each failure streams vxhost::ToUtf8 of the path, so it is clear which case broke. The directory and the file have to exist before the table is used, so I create them first and keep ASSERT_TRUE on both steps. A broken fixture should stop the test rather than pass the existing-path cases off as missing ones. I keep the loop on EXPECT rather than ASSERT so that one bad case does not hide the others.

The five cases and their expected pairs carry over unchanged. The two existing paths are deliberately misleading by form: the dotted directory and the bare file. They are what shows that attributes override form, so they must stay in the table. The test fixture and the other tests in the file are untouched.